The classifier mishandles two kinds of hostile mail. A message that carries a Reply-To but no From should be flagged because the Reply-To does not match the empty sender. Today it is not reliably flagged, so a sender can dodge the check by leaving From out. A single stray Latin-1 byte on one header line should also not change how a correctly UTF-8 encoded Subject on another line is read. The `--why` reasons and marks should reflect both.

The classify test feeds a list of sample messages and compares the marks and `--why` reasons as one whole string. The Reply-To rule is covered only by replyto.eml, where From and Reply-To are both present and differ. Nothing covers a missing From. The intended behaviour is that an empty sender never counts as matching a Reply-To. A message with no From but a Reply-To of other@two.example should therefore still produce the "Header Sender … does not match Reply-to" question. The From part of that reason stays empty, and "Message from" stays empty too.

I'll add noreply.eml between replyto.eml and plain.eml. Its expected mark is 0. Its reasons include a Delete for "E-mail address All numeric" alongside the Reply-To question, which is what the rules yield for an empty address. For plain.eml I'm pinning a second concern. A stray Latin-1 byte on some other header line must leave the UTF-8 "Café" subject intact. That probably depends on headers being decoded line by line rather than as one block, which the header-handling code is being reworked to do. I'll note that in a comment so the fixture's purpose is clear.

Inserting a message shifts the placeholders, so big.eml becomes %9. With nine file arguments I'll keep eight in the first QString::arg call and pass big.eml in a second call. The first call fills %1 to %8, and the chained call then fills the remaining lowest marker, %9. The exit code stays 1 because the missing file is still in the list, and the stderr check is unchanged. The new fixture file itself still has to be added.